The form reader handles colour and character-set properties with two near-identical blocks: each accepts either a known name or an integer within a fixed range and writes the result as a number. The copies can drift apart, and any fix made to one can easily miss the other. I want this logic to live in one place so both properties follow the same rules. Behaviour must not change: the same values must be accepted and rejected, and the same error messages must appear.

Today the kColor and kCharset cases in the reader each do the same things. If the value is an identifier, they look it up with IdentToColor or IdentToCharset and fail with "unknown colour …" or "unknown character set …". If not, they require an integer, which yields "a colour expected" or "a character set expected". They check it against a range: INT32_MIN..UINT32_MAX with "colour out of range", or 0..255 with "out of range 0..255". Then they call p.WriteOrdinal. The only real differences are the lookup function, the noun, the bounds, the range message and the cast on the integer write. Everything else is repeated.

I'll put the shared shape into a local generic lambda next to the existing need helper. It takes the lookup, the noun, the bounds and the range message, and it captures v, p, object, fail and need the way need already does. Each case then becomes a single call. A free function would have to carry all of that state, so a lambda fits better. Building "a " + noun at run time gives the same "expected" text as before.

The one spot to get right is the integer write. Colour cast to std::uint32_t so that a negative value keeps its 32 bits. Charset passed v.Integer directly. With one shared path, both will go through the uint32 cast. For charset that is harmless because the range check already limits it to 0..255, but I should confirm that WriteOrdinal gives the same result for a uint32 as for the 64-bit integer it got before. Tests should pin down the following: names resolve for both properties, unknown names give their messages, and a non-integer non-identifier value gives the "expected" text. Both range edges should be accepted and one past each rejected, and a negative colour should come out with its unsigned bit pattern.